The widget face of the odometer control lacks two things the QML item already has or is getting. It cannot tell whether the wheels are rolling, and it does not signal when a roll comes to rest. It also has the About box but cannot open the control's property dialog. Both faces should offer the same rolling state, the same change and finish signals, and both dialogs, so that code and tests can treat them alike.

Today ZerEzivuWidgetPrivate::createCore forwards the core's mouse and other events to the widget. The core's rollingChanged and rollFinished signals go nowhere, so a widget user cannot see a roll start or end. The core already answers isRolling(). The widget's only dialog slot is showAbout, which opens a WidgetSite::CallScope because a slot may delete the widget while the modal dialog runs. The core is gaining showPropertyPages(controlName). I will add a rolling() getter that reads core->isRolling(), declared as a Q_PROPERTY with NOTIFY rollingChanged(bool). The widget's change signals carry their values, like valueChanged and displayedTextChanged, so I connect the core's argument-free rollingChanged through a lambda that emits the current state. rollFinished maps straight across.

showPropertyPages follows the same pattern as showAbout: take a CallScope, pass objectName() as the dialog title, and hand the status to skipError. The header needs the property, the getter, the slot and the two signals. The face-comparison test should then list "rolling" as present on both faces. A rolling test on each face should drive the timer by hand and check that rollingChanged fires. A test should also confirm that the dialogs can be invoked from either face.